The check that another program's change reaches the next call only covers prices. A price edit made by another program shows up in the next call, but no test says the same for the phone book. A contact added, renamed or deleted by another program has to change the destination name of the very next call, the same way a price does. That matters more now that the registry tables and the phone book are being held in memory. Running that other program should also work the same way here as in the other tests that need it.

ChangeByAnotherProgramIsSeen prices a call to 0211934567890 and expects 0.3000. It then starts sqlite3 through QProcess, asserting that the tool started and exited with 0, to raise P_DEGR03 for P_CODIGO 21. Finally it expects 0.4500. It never looks at the destination name. The destination naming is also changing: the per-call "SELECT NOME FROM agenda WHERE FONE = ?" in NomeacaoDestino::nomeia is going away, and agenda gets change marks in tarversao. So a stale copy of the phone book would go unnoticed, and no test would catch it.

I extend the same test rather than adding a new one. Each step builds on the one before it. The price update comes first, then a contact is inserted for 1934567890, renamed, and deleted. After each step I price the call again and ask motor->NomeDestinoDaChamada for the name. The Gravador and price-verb tests need the same "as another program" write, so I replace the inline QProcess block with a shared helper, teste::comoOutroPrograma. It probably also keeps the rule that a missing tool fails instead of skipping. A parameterised test doesn't fit here, because the order of the steps is the whole point. A small table of sql, expected value and expected name, run with SCOPED_TRACE, keeps any failure pointing at its statement.

The edge cases I want pinned are these. The inserted name has spaces on both sides and must come back as "CONTATO NOVO", so the trimming that the old query did is still done. An UPDATE to an existing contact must be seen, not just new rows. A DELETE must fall back to "CAMPINAS", the name the call has with no contact. The price must stay 0.4500 through all the phone-book steps. That shows a change to agenda does not disturb what was already read of tarprest, and that the price change stays in place. The first call must give both 0.3000 and CAMPINAS, so the starting state is fixed before anything changes.

Whatever now holds the phone book in memory has to re-check the marks on every call. That includes a commit the engine did not make itself. The header comment on the test says exactly this.